An instrument description whose instrument.json holds a number of 19 or more digits in a row (an integer like 1234567890123456789, or the digits of a long decimal) makes JUCE's JSON reader overflow a 64-bit integer. That is undefined behaviour, so loading such a file can do anything. Such descriptions should be treated as unreadable and give no keysets. Long digit runs inside string values must still load normally.

Today loadKeysets finds instrument.json in the unarchiver and returns an empty result only when the file is missing. Otherwise it wraps the bytes in a MemoryInputStream and hands them to JUCE's JSON reader. That reader builds a number's digits in a 64-bit integer with no overflow check. From the 19th digit on, the result is undefined. Clamping later, as overlapReach does with reach, comes too late, because the damage happens during parsing. So the check has to run on the raw bytes before the reader sees them. I will scan the text once and keep a count of consecutive digits. I give up as soon as the count passes 18, because that is the longest run that fits.

Digits inside strings are only text, so the scan has to know when it is inside quotes. It enters a string on a `"` and leaves on the next unescaped one. A backslash skips the character after it, which handles an escaped quote or an escaped backslash just before the closing quote. Any non-digit resets the count, so it also resets at the opening quote and at a decimal point. For that reason the test needs a 20-digit integer part before ".5", not just any long decimal. The tests should pin down these cases: a 19-digit value gives zero keysets, a negative 20-digit decimal gives zero, 18 digits still builds one keyset, and long digit strings load, including one with an escaped quote and a trailing escaped backslash.